When a categorical field in the data dictionary lists a value with no displayValue, or with an empty one, that value should have no value label. Everything that names the value (the pairwise comparison rows, the network chart's nodes and the field's bar chart) should then show the value itself, as it does for values that are not listed at all. Today an empty or missing display value probably ends up as an empty label, so rows and chart labels come out blank. We want readable output with no empty labels, and a test that holds this across the whole run.

DictionaryVariables turns the DataField entries of one or more documents into QUOR_Variable objects, with formats, widths, labels and value labels. The existing tests cover names, formats and merging across documents. None of them cover a Value element whose displayValue is missing or empty. I suspect such a value currently gets a value label that is an empty string. Every consumer that prefers the label over the value would then print nothing in its place, so a pairwise row reads like "1-" and a chart relabel maps a value to an empty string.

The fix belongs where the dictionary is read. A Value with no displayValue attribute, or with displayValue="", should simply not add a value label. That is better than having each consumer test for an empty label, which is what the scattered consumers would otherwise have to do. The pairwise table, the network chart and the bar chart all go through the same variable's value labels. "No label" already has one meaning throughout, which is to show the value, so I want every path to fall into it. I still need to check whether the chart writers emit a relabel entry when the label is empty. If they do, they should skip it rather than write a "from" with an empty "to".

The test has two levels. The first is direct. I build the variables from a dictionary of three fields. The middle one, band, has values 1 (no displayValue), 2 (empty displayValue) and 3 ("Top"). LabelOf should give "(none)" for 1.0 and 2.0 and "Top" for 3.0. The second level runs the CLI end to end with --format json on a document built through apptest::Document. That document holds the same dictionary, a Kruskal-Wallis algorithm with a PairwiseResult on field index 1, and a FieldInfo with a categorical distribution for that field. This shows that the unlabelled values reach the output as values and not as blanks.

In the JSON I walk the items recursively. From the "Pairwise Comparisons Table" I collect the row headers of the Test Statistic cells, which must be exactly "1-2", "1-Top" and "2-Top". From every chart item I parse the embedded document with pugixml and gather each relabel element as "from=to". The network nodes are relabelled by position, with the mean rank on a second line, so I expect "0=1\n1.00", "1=2\n2.00" and "2=Top\n3.00". The bars are relabelled by value, and "3=Top" must be among them. I check these by membership rather than by exact list, because other relabels may legitimately appear.

The key edge case is the empty string itself. An attribute that is present but empty must count the same as a missing one. I also want a blanket guard, so no collected relabel may end in "=". That catches any chart path I have not thought of that still writes an empty label. The labelled value "Top" proves that real labels still flow through, so the change does not simply drop value labels altogether.

The test needs gtest plus algorithm and functional for the search and the recursive lambda. It also needs nlohmann/json for the parsed output, pugixml for the chart documents, and AppTestSupport.h for the document builder, temporary directory and CLI runner. I assert a zero exit status and print stderr on failure, so that a broken run reports itself instead of failing on an empty JSON parse.